Today, songtool dump writes every song in one fixed shape. Tracks are named track0, track1 and master, and devices get names from their type. Each track's notes go into a single long pattern, bars are assumed to be four beats, and gains are plain linear floats. If a song was built from a source with real names or a different bar length, the dump throws that away. It also gives no sign of how the song repeats.

I want dump to take the names and beats per bar from the names file when they fit the song. Notes should be written as per-bar patterns, with repeated bars collapsed. Gains should be written in dB when that gives back the exact value. The output must still rebuild to the identical bytes.

Right now the Dumper takes only the song and a sample stem. TrackName makes up "trackN" or "master", and DeviceNames numbers devices by their type. kBeatsPerBar is fixed at 4 and is used for the length, for positions and for the tick bound in Notes. Each note track becomes one pattern, PatternName(t), played once. Dump tries note patterns first, rebuilds the text, and switches a track to raw events when its events don't come back the same. That loop uses a bool vector and two attempts. Gain just prints NumberText::Float.

The loader now reads a SongNames side file and checks its track count. So I'll pass an optional SongNames pointer through Dump into the Dumper. Names I can't fully trust. The track count can still be wrong here, a name can be invalid, two tracks can share a name, or a track's device list can be the wrong length or repeat a name. In those cases I fall back to the derived names. Track names are taken or dropped as a whole, because a partial set could collide with derived ones. Device names are accepted per track. beatsPerBar comes from the names even when the track names are refused, since it only affects layout. When it isn't 4, the dump writes a "beatsPerBar" line so that positions and the "N bars" length are read back the same way. Every use of kBeatsPerBar moves to a member and a TicksPerBar helper.

For structure, I split a track's notes by the bar they start in. A note can ring past its bar, which stays legal because its length is written as-is. Each distinct bar content becomes a pattern named track-1, track-2 and so on, compared by start, length, note and velocity. Runs of consecutive equal bars become one "play ... at N times K". Bars with no notes are simply skipped, so the "at" moves forward and a run never spans a gap. The checks are that the bar index is contiguous and the content is the same.

Bar patterns can reorder events when notes overlap bar boundaries, just as flat patterns can. So I keep the rebuild-and-compare loop rather than trying to predict when bar patterns are exact. Forms step from Bars to Flat to Events, which needs three attempts. I keep the flat form as a middle step so a track isn't dropped straight to raw events just because the bar split failed. Pattern now takes a name and an offset so both forms can share it.

For gain, I convert to dB and try rounding to 1, 0.1 and 0.01 dB. I only accept a value when converting back through double pow and a cast to float gives the identical float bits back; otherwise I write the linear float. Zero, negative and non-finite gains always stay linear. This relies on the parser accepting a "dB" suffix and converting it the same way, through float(pow(10, x/20)). I still need to check that it does.

Tests should pin down several things. A dump with names must rebuild byte for byte. Names with a duplicate, an invalid name or a wrong device count must fall back. A non-4 beatsPerBar must round-trip, including the length. A repeated bar must become one pattern with "times", and a gap must produce a new "at". A note crossing a bar line must still round-trip. Gains like 0.5 should print in dB, and odd floats should stay linear.